Amending reads HEAD's message, but the app never learns which commit that message belongs to. If someone commits outside the app while the amend box is open, the amend can rewrite a commit the user never saw. An amend should stay bound to the commit whose message it loaded, so a moved branch is refused and not silently rewritten.

Today `headMessage` runs `git log -1 --format=%B` and splits the output at its first newline into summary and description. It returns only a `CommitMessage`, with no commit id. To bind an amend to its commit I need the id. A second `rev-parse HEAD` call next to the log would be a separate read, and HEAD could move between the two, which is the very race I'm guarding against. So I'll ask one `log` for `%H%n%B`: the id on the first line and the message after it, both from one commit. I'll take everything up to the first '\n' as the trimmed id, and the rest goes through the existing summary/description split unchanged. If the output has no newline, or the summary is empty, the result is none, as before the first commit.

The return type becomes a pair of id and message, so the port interface, the live client, and the fake repository and its `answers` all have to follow. A store test should show that the amend target records the loaded id ("c1"). When the status later shows another tip, the amend must carry the shown head (main, c1), show the refusal, and keep the box text and amend mode. Cancelling should clear the target.